Several sources, including the folder-operations tests, do not match the layout the project's formatter produces. Include blocks are out of alphabetical order, some lines run past the column limit, lambdas passed to WaitUntil along with a timeout are wrapped by hand, and one-line if/else pairs are squeezed together. Running the formatter over the tree therefore rewrites unrelated lines, which buries real changes under layout noise in every review. The files should already be in the formatter's layout, so that running it changes nothing, while every test keeps doing exactly what it does now.

Today the folder-operations test file is hand-formatted in places. Its includes list "screenshot.h" ahead of "platform/FileOps.h", so that block is not sorted. Several EXPECT_TRUE lines run long, for example the check that the delete question contains "ゴミ箱に移しますか" or "完全に削除しますか", and the check for the escaped foreign name. Two WaitUntil calls open their lambda on the call line and put the timeout (120000, 10000) after the closing brace. The restore of DBUS_SESSION_BUS_ADDRESS at the end of the properties test keeps its if and its else each on one line. Other files show the same drift: a misaligned comment column in HardLinkTable's Entry, unsorted Qt includes, and hand-broken argument lists in AppendReadFolder and BrowseForFolder.

The cause is plain. These lines were written without running the formatter, so the tree and the formatter disagree. Anyone who formats a file they touch picks up unrelated churn. The fix is to reformat the whole set in one pass, not piecemeal, so later edits show only real changes.

I could fix only the worst lines by hand, but that leaves the disagreement in place, and the next run of the formatter would produce a different layout again. Letting the formatter decide everything is the only way to get a fixed point. That also means I accept its choices even where they look slightly worse, such as the lambda pushed onto its own line with the timeout alone on the last line. The other choice would be to loosen the style rules, and that is a wider decision than this cleanup.

One edge case needs care. The foreign test name is built from two adjacent string literals, "caf\xe9-\x1b[7m-\xe2\x80\xae" and "fdp.exe". The split is there on purpose: without it the hex escape \xae would run on into the following "fdp" characters and form a different byte. The formatter moves the second literal onto its own line, but it has to keep them as two separate literals, and I will check that it does. The same goes for the Japanese tooltip in the TForm4 source, where the literal pieces must join into the same text after rewrapping. Include reordering is the other spot to watch: "screenshot.h" now follows "platform/FileOps.h", and that is harmless only if neither header depends on the other being included first. It probably does not, but a build will confirm it.

Nothing else has to change to match. Because this is layout only, no logic, names or tests move with it. The companion changes in SearchDir, the rows tests, the program-start test and the helpers are the same pass applied to other files. I want them in together so that the tree is consistent as a whole, not just this file.

For testing, no new assertion is needed, because behaviour must not change at all. What must hold is that everything still compiles with the reordered includes and that the whole suite passes as before. That includes the delete-confirmation text checks, the scan-resume wait, the escaped-name check and the D-Bus properties test. Finally, running the formatter again over the touched files must produce no further edits, which shows the tree has actually reached the formatter's layout.